Session sync with the cloud misbehaves in several ways. When one of the two fetches in a pull fails, the merge treats the cloud as empty and acts on that. A session change that failed to reach the cloud is not reliably resent with the session's current content. Sessions stored in an older payload form look changed on every pull, because their missing dates and their wallpaper selection ids are made up fresh each time they are decoded, so an unchanged cloud copy can win over local data. Pulls should leave the list alone when a fetch fails, resend unsent changes as they stand now, and treat identical cloud copies as identical.

Today fetchAndApply sends any pending deletions first. It then chains fetchPayloadRecords and fetchTombstones and hands both lists to apply. The old contract says a failed fetch yields an empty list, so apply cannot tell "the cloud has nothing" from "the fetch failed" and merges against a false picture. I want one combined fetch, fetchPayloadsAndTombstones, that reports an optional CloudPull. When it is empty, the pull applies nothing and still calls done. The rules store is moving to the same call, so both stores behave the same way.

Failed pushes are the second gap. They used to be resent by the sync manager, which has now stopped owning that. Before fetching, I ask retryPendingPushes for the session type. For each pending id, my callback looks the session up in the store and pushes it as it is now through pushPayload. If the session no longer exists, the callback returns false, which probably tells the manager to drop the pending entry. If the store itself is gone, it returns true, because nothing is known of its sessions and the entry should probably stay pending. This sends current content rather than a stale snapshot. A deleted session's payload is not resurrected, since its tombstone already goes out first from pendingDeletions. The callback captures this and locks store. I still need to check whether retryPendingPushes calls it synchronously or later, because that decides whether the capture needs to be self.

The third problem is why an unchanged cloud copy looks newer. decodeSessionData was given now() as the fallback date for payloads that lack their own dates. Each pull therefore stamped an old-form record as fresh, and it could beat the local copy. Using record.updatedAt instead keeps the fallback stable from pull to pull.

For the same reason, contentOf has to ignore the ids inside wallpaperSelections, just as it already does for allowedApps and whitelistedApps. Old-form payloads get new picture ids on every decode, so two identical copies would otherwise compare as different. I keep the existing loop and only extend its key list, rather than writing a separate stripping pass.

Tests should pin down four things. First, a pull with a failed fetch leaves the session list untouched and still calls done. Second, an old-form payload decoded twice yields equal contentOf, with dates taken from the record's updatedAt. Third, a pending push for an existing session is resent with the session's current fields. Fourth, a pending push for a session that no longer exists is not sent.